Downloads from several devices at once need each device's work to see its own clock, event pump and prompter. Today these seams are program-wide, so parallel work on separate threads would share and overwrite them. The other threads should keep the program-wide seams.

Right now CurrentClock, CurrentEventPump and CurrentPrompter return the object set through SetClock, SetEventPump or SetPrompter. If none is set, each falls back to a built-in default: a steady clock, a no-op pump, or a prompter that always answers no. Those pointers are single globals. Once the lane runner puts the downloads for one adapter's devices on their own threads, one lane calling SetClock would change the waits of every other lane. I am keeping the global setters as they are, because the program and the tests depend on them. I am adding thread_local pointers that each Current* function checks before the global. A scoped RAII object, ThreadSeams, fills them in, so a lane cannot leave its seams behind when it returns or throws.

A null argument means "keep what this thread already had". That lets a lane replace only the prompter, for example. The constructor saves all three previous thread values, and the destructor puts them back, so nested scopes unwind correctly. The class cannot be copied, so one saved state is never restored twice. Tests should check three things. A ThreadSeams on one thread must not affect CurrentClock on another thread. A nested scope must restore the outer scope's values. Null arguments must fall back to whatever the thread had, or to the globals. The callers in the lane code still need a look to make sure each lane installs its own scope.